The program does not yet take part in inter-application messaging. Other programs cannot reach it, and a message that arrives in the middle of a long map redraw would have to wait until the redraw finishes. The wiring should connect the message layer to the rest of the program: it needs to know when the window is in the foreground, and a message that cannot wait must be able to stop a drawing pass. Test resets must also clear that messaging state.

WireCore already connects the core modules through hooks: the SM2 command hooks and the edit view source. Nothing there reaches the message layer yet. The message layer needs two things from the application. It has to ask whether the shell is in the foreground, and it has to redo a draw that it interrupted. I will pass both in as lambdas on IacHooks rather than have the iac code include shell or render headers, which keeps it at the same layer as the other hooked modules. A pass stopped for a message should redraw the whole map, not just resume, so redoInterrupted calls ClearDrawStopPoint before RedrawMap. DrawMap now folds MessageStopRequested into its interrupt check. I wire that in here by installing IACStopCheck through SetMessageStopCheck.

ResetAllForTesting has to undo all of this. It should reset the iac state and clear the stop check to nullptr, so that no draw in a later test stops because of a message left over from an earlier one. It should also put the running-copy flag back to held, which I take to be the default for the single-copy case. A test should show that after a reset, MessageStopRequested does not stop a draw. It should also show that a pass interrupted by a message redraws fully.